When we read ISO-2022-KR or ISO-2022-CN text, a line that ends while still in the shifted state breaks everything after it. This happens when a line has no SI or ESC ( B before its line end. The converter refuses the line end, we show it as an undecodable character, and we keep decoding in the shifted state. Every following line then comes out garbled. A line end should always end the line and the shift, so one bad line cannot spoil the rest of the file. This should also hold when the line end is among the last bytes left at the end of the text. UTF-7 should keep reading as it does now.

Today, when the converter refuses a byte in a stateful encoding, `decodeInput` asks `m_stateful->fault` what to do. It gets back the refused bytes, a position and a `startOver` flag. If the flag is set, the converter is reset to its first state and `startedOver` is told. Otherwise `at` is simply incremented, and decoding goes on after the byte in whatever state the converter is in. That second path is the trouble for ISO-2022-KR. A line end inside SO-shifted text is refused, written out as undecodable, and the converter stays shifted for every later line. `finish()` has the same flaw: it treats the first pending byte as undecodable and decodes the rest after it.

What I want instead is this. When a line end is refused inside a shift and the encoding has bytes that return to the first state while reading as nothing there, the converter is fed those bytes and the line end is read again. Finding those bytes already exists in `TextCodec::backToStart`. I'll move that probe into `StatefulDecoder` as a static `backToStart(sys)` and keep the result. Its emptiness decides the policy. With shift-back bytes, a refused line end shifts back and any other refused byte is skipped in the same state. Without them, as in UTF-7, the present look-back and start-over logic stays. Since the look-back is only needed in that case, `noteRead` can return early otherwise. `TextCodec::backToStart` then just delegates.

The yes/no flag becomes a three-way choice: go on in the state, start over, or shift back. Because "shift back" resumes at the refused byte itself, `Fault` needs the byte's place and the resume place as separate fields. `lineEnds` has to be computed at the byte's place, not at the resume place. For the same reason, the non-stateful path now advances past its bad byte itself instead of relying on the shared `++at`.

The main edge case is a loop. If the converter refuses the line end again even after shifting back, we must not shift back forever. So the decoder keeps the one absolute position it was last sent back to. A second refusal there is undecodable, and decoding goes on after it. That is why `fault` now takes `start`: positions must be absolute across inputs and across `finish()`. In `finish()` the pending bytes start at `m_bytesIn - rest.size()`, which I'll name once and reuse. Tests should cover:
- ISO-2022-KR with SO text, a newline without SI, then plain ASCII lines: the newline survives and the next lines decode cleanly.
- The same case where the newline is one of the bytes still pending when `finish()` runs.
- A line end that is still refused after shifting back: it gives a single undecodable mark and no hang.
- UTF-7 faults: they behave exactly as before.